The Readings button on the data-entry window is built apart from every other control. It has its own setup routine and its own twips-to-pixel arithmetic, so its size and position are worked out differently from the buttons beside it. Keeping it separate also means its focus, accessibility and signal settings live away from those of its neighbours. I want it made the same way as the other controls, in the same places. Its behaviour must not change: the "&Readings..." label, Alt+R, staying out of the Tab cycle, never becoming the default button, the tooltip and the accessible text.

Right now the constructor calls createControls, then createReadingsButton, then placeControls and setTabOrder. createReadingsButton builds the button with a plain new QPushButton and sets the object name by hand. It computes its geometry from a file-local kTwipsPerPixel of 15, adding 1 to the height. In the same place it sets NoFocus, turns autoDefault off, sets the accessible name, description and tooltip, and connects clicked to cmdReadings_Click. Every other control is made through Make<...> with a Twips rectangle inside createControls. That probably lets placeControls and any scaling treat them as one group, and the Readings button's hand rounding may not match what Twips yields. I still need to check how Twips converts.

I'll fold the button into the existing structure rather than keep a helper. In createControls, next to CmdQuit and the Print button, I'll create it with Make<QPushButton> using "cmdReadings", "&Readings..." and Twips(9000, 7680, 1500, 372). Its accessible name, description and tooltip go beside the other accessibility settings. Its connect goes with the other button connections. The focus settings belong in setTabOrder, where the option buttons are already taken out of the Tab cycle. There I'll set NoFocus and turn off autoDefault, and widen the comment to say Readings is skipped because Alt+R reaches it. The button stays out of the order array.

Once this is in place, createReadingsButton, its declaration in the class, its call in the constructor and kTwipsPerPixel all become unused, and I'll remove them. I need to make sure nothing else in that file still uses kTwipsPerPixel. One ordering detail: setTabOrder runs after createControls, so cmdReadings exists by the time its focus policy is set. NoFocus is stricter than the ClickFocus the radio buttons get, because the button should not take focus even when clicked. That keeps the focus on the text box being edited.

A test should build the dialog and find the button by the name cmdReadings. It should check the text "&Readings...", the NoFocus policy, that autoDefault is false, and that Tab never lands on the button. It should check the accessible name "Readings", the description and the tooltip. It should check that the geometry matches what Twips gives for the other controls on the same row, and that clicking the button still reaches cmdReadings_Click.